When setup upgrades an existing installation, it often fails to find the earlier installation's log, or finds the wrong one. If the uninstaller command in the Uninstall registry key is quoted, which it now is, the log beside it is missed. If the command is a bare or relative name, a log in whatever folder setup happens to run in is taken as the earlier one. Setup also checks its own folder, which has nothing to do with the earlier installation. Separately, Start-menu shortcuts the earlier installation placed in a folder the user chose are dropped from the log, so they are neither removed nor carried into the new log.

Right now `FindEarlierLog` has three places to look, in this order: the folder of the "UninstallString" value, then the folder setup itself runs from (`SetupProgramFolder`, built on `qv::executable_path`), then the product folder. The first place takes the registry text as it is and calls `fs::path(...).parent_path()` on it. A quoted command keeps its quotes, so the candidate path is wrong and the log is missed. A bare name like "Uninstall.exe" gives an empty parent, so the candidate is just the log's file name, which resolves against the current working folder. The existing test even expects that relative result. The setup-folder candidate has the same weakness: setup may run from a download or temp folder that holds a stale log.

I will turn the command into an uninstaller path first. If the text starts with a quote, I take what lies up to the closing quote. If there is no closing quote, I treat the value as unusable and return nothing instead of guessing. Then I accept the result only if it is a full path: a drive letter, a colon and a backslash, or a share path that starts with two backslashes. Anything else is rejected, because a relative name would be looked up in whatever folder this program runs in. I could have cut the command at the first blank to drop any arguments, but unquoted values from earlier versions can hold blanks in their folder names. So an unquoted value is taken whole. I also drop the setup-folder candidate, and with it the `app_identity` include. `FindEarlierLog` then takes only the product path, and the no-argument overload passes `GetProductPath()`. The existing rule stays: without a product path there is no product folder to look in.

The second gap is in `ReadLog`. Entries that fail `IsProductPath` are skipped, and that is right for foreign paths. But a Start-menu shortcut in a folder the user picked is not under any known product place until we know which folder that was, and the log only tells us near its end. So while reading, I will keep such shortcuts as well as product paths, using a check against the places `EarlierProductPlaces` now provides (its Programs and StartUp folders). After the read, a separate step works out the earlier menu folder from the kept items and adds it to `productPlaces.menuFolders`. It then goes back over the items and drops every program or uninstall shortcut that still does not count as a product path.

For the order of the items, I pop from the back into a second list with `push_front`, then move them back the same way. The survivors keep their original sequence, which matters because the new log carries them over. Working out the menu folder may throw, so I wrap it and let a failure leave the menu folders as they are. The filter then runs anyway and removes the provisionally kept shortcuts. That step is called after the read's own catch, so a partly read log still gets filtered.

This relies on other pieces: `ProductPlaces` needs the menu, programs, startup, desktop and sample fields, and `EarlierProductPlaces` has to fill them. The path helpers need the shortcut-kind and folder checks. Those need a look alongside this.

Tests should pin down the lookup order: the uninstaller's folder first, then the product folder, then nothing. A key without "UninstallString" must fall through to the product folder. A value that is unquoted, or quoted with a blank in the folder name, should find the log. A quote that is never closed, a bare name, or a quoted relative name should fall through to the product folder, even with the working folder set where a relative name would find a log. On the reading side, a shortcut in the earlier chosen menu folder should survive, one in an unrelated Programs subfolder should not, and the order of the items should be kept.